The main window's tests steer the window through process-wide globals: a path override for trazon.ini and hooks that answer message boxes and questions. Every test has to set these and clear them again in TearDown, and a forgotten reset can leak into the next test. The window also exposes twenty near-identical one-line methods for saving and loading view slots 1 to 10. I want the settings file and the box answers to belong to each window instance, with no shared state. Tests should save and load a view slot by its number.

Today TFmMain takes only the document. It reads the trazon.ini location from the extern SettingsPathOverride and reports through free hooks, MessageBoxHook and QuestionHook. The test fixtures (MainWindowTest and MainViews) assign these in SetUp and must clear them in TearDown. Because they are globals, one window's configuration is really the whole process's configuration. For view slots, the header declares MEyeSaveClick(int) and MEyeLoadClick(int) as the shared routines, and then adds twenty wrappers such as MEyeSave2Click and MEyeLoad7Click that only forward a constant.

I'll give the constructor a settingsPath, where empty means the default SettingsFilePath, and a TBoxHooks value. Both default, so the program's main can keep calling it with only the document. The window keeps GivenSettingsPath and its own Boxes. The fixtures then own a SettingsFile string and a Boxes member and pass them to each new window. A restart rebuilds from the same values, and TearDown no longer needs any reset. The ReadErrorsUseTheErrorBox test disables the message hook on that window directly through Main->Boxes.Message rather than through a global. I'm dropping the numbered wrappers and calling the parametrised routines, which are 1-based: slot 2 is ViewSlots[1] and MEyeLoad[1]. Whatever wires the menu actions to the old wrappers probably needs to switch to lambdas, and that still needs a look. While I'm in the header, DragMode becomes a scoped enum instead of a bare int32_t. MenuPrintClick and MenuRendarClick go too, though their definitions and any connections need checking.

The tests should pin down several behaviours. An unwritable settings path is reported once. Recent files are written to the given settings file. Slots survive a restart through that file. Loading an empty slot gives exactly one "視点データがまだ保存されていません" message and leaves the view unchanged.